When the character profile list is loaded, anything the reader does not understand is skipped without notice. That covers unknown keywords, malformed trigger lines, and text after the closing "End". The next save then writes the file back without that content, so hand edits or damaged files lose data without warning. Loading should report whether the file was read as it stands, so the caller can keep a copy before overwriting it. A file that is empty or holds only blanks and comments still counts as understood. Missing or unopenable files should also be told apart.

Today Load reads the whole file with readFileText, returns false only if that fails, and otherwise calls loadFromText, which returns nothing. Inside that loop an "End" keyword breaks out, so anything after it is never looked at. An unknown keyword only gets a debugTrace. CharacterProfile::Load returns void, so skipped lines inside a profile are invisible too. The caller cannot tell "read fine" from "partly dropped", which is why saves overwrite content they never understood.

I'm changing Load to open the file with ReadableFile and return its FileRead state when it does not open. Otherwise it reads through a LineReader on the descriptor and maps the result to Intact or NotAsItStands. That matches how Preferences now handles its own files through noteFileRead and keepIfNotReadAsItStands. loadFromText becomes a thin wrapper over a shared loadFrom(LineReader&), so text-based tests and file reads run the same path, and it now returns bool. On "End" I no longer break right away. I set a flag instead, and if any further keyword line appears, intact goes false and I stop; blank or comment lines after it are still fine. Profile loads fold their result into intact, using CharacterProfile::Load's new bool return, which also counts malformed trigger and macro lines. One subtle case: if no profile was read, the default is pushed as before. If an "End" was seen, though, the file named a list but held nothing usable, so I treat it as not intact. An empty or comment-only file stays intact.

Tests should cover these cases. An empty file and a comment-only file give Intact with the default profile. A lone "End" gives NotAsItStands. Trailing keywords after "End" are flagged, but trailing blanks are not. An unknown top-level keyword is flagged. A bad line inside a profile propagates. A missing file returns the ReadableFile state rather than NotAsItStands. Callers of Load that tested a bool will need a look.